A user's own file whose name happens to be the target's name, ".staged" and six letters or digits, such as "Data_Main.mdb.stagedBackup", is taken for a leftover staged copy. Such user files must no longer be recognised as staged copies, so they are never treated as our own leftovers.

Today isStagedCopyName accepts the target's name plus ".staged" followed by either an attempt number or exactly as many letters or digits as kUniqueLetters holds. kUniqueLetters is "XXXXXX", so any six-character alphanumeric suffix matches. "Backup" is six letters, which means "Data_Main.mdb.stagedBackup" reads as a copy. I put a "~" in front of the letters mkostemp() fills in, so the template becomes "~XXXXXX". The matcher then requires the rest to be seven characters long, start with "~", and have the remaining six be letters or digits. A separator character is cheaper than tracking created names elsewhere, and tilde is not a letter or digit, so a user is unlikely to produce it by accident. The comments in the header and near kStagedMark have to describe the new form.

In the test data, the mkostemp-style valid name becomes "Data_Main.mdb.staged~q3ZT0b", while "Data_Main.mdb.stagedq3ZT0" stays rejected. I am adding rejections for "stagedBackup", for "~" followed by only five letters ("~q3ZT0"), and for "~q3-T0b", which has a non-alphanumeric character after the tilde. The numbered names and the replaced-journal name keep their expected results.